A layout request today can name any path, and the layout it names opens that file directly. Its "come:" includes can also reach outside the layouts folders and can chain or loop with nothing to stop them. Layout lookup should only ever use a file name, looked up in the layouts folder or among the layouts built into the runner. An include loop should be reported as an error rather than followed.

Right now FindLayoutFile tries the named path itself first. Only then does it fall back to the same file name in the layouts folder beside the program (or the installed one), and then to the built-in layouts. So whatever folder a request carries gets honoured. Layout::parse follows "come:" bases through findBase, and the only guard is an integer depth. That counts nesting but cannot tell which layout is repeating, so it cannot give a useful message for a cycle.

I will make FindLayoutFile keep only the file name of what it is given, dropping any folder the request carries. It will then search only the layouts folders and the built-ins. For includes, I am replacing the depth argument with a list of the layouts that include this one, outermost first. This lets parse spot a name that is already in the chain and report the loop by name. The list's length can still be compared against an include limit. Every caller that passes depth, probably only the recursion inside parse, needs to change to pass the list.

Tests should pin down several cases. A request carrying another folder resolves to the layouts-folder file or the built-in layout, never to the named path. A self-include fails, and so does a two-layout cycle. A long chain hits the limit.